A fit whose objective is its own, such as the dwell-time fit in context 8, can only get its claimed minimum checked through process-wide registrations that a caller has to install and later restore. Such a fit should instead be able to hand its own check, limits and measures to the search for that one run, so that nothing global is left behind to leak into later fits.

Today, context 8 and context 10 get a Newton check only through registerObjectiveCheck, which stores an ObjectiveCheck in a static table. The dwell-time fit's undetermined-parameter measure goes in separately through registerUndetermined into the plugged-objective slots. The test shows how awkward this is: it has to register a check, run simplex(), and then put the old check back. If it forgets, or throws between those steps, every later fit in that context carries the wrong check. The cleaner route is a per-run description. The fit builds a FitProblem from engineFitProblem(), sets newton, the limits and the measures, and calls an overload simplex(FitProblem) that runs it the way the engine runs its own problems. Once that exists, the registries can go: ObjectiveCheck, registeredChecks, objectiveCheckFor, and the undetermined hooks.

This reaches further than the search itself. engineFitDoubts has to accept the fit's own problem, so that the verdict uses that fit's measures. It should still take the outcome from lastFitProblem(), so that it reports what the last search actually found. Callers that used to register before running, including the dwell-time fit, probably still need updating. The test should check that running with an own problem that has newton on returns 1. It should also check that lastFitProblem().outcome marks the minimum as checked and has no undetermined rows, with no global state to restore afterwards.